Passing bytes that are not valid UTF-8 to a text option such as --name gives a wrong error. It claims some code point is missing from GBK. It should say plainly that the value is not valid UTF-8. Every message that names a code point should also use the same "U+XXXX" form.

In this file, ToWritableFormValues reports the first character GBK cannot hold. It formats that character with snprintf into a local char[16] as "U+%04X". The same few lines are copied into the path-option check, the field-option check and the input decoder's CodePointName. While checking those copies, I see that ApplyFieldOptions ignores text.invalidUtf8. For a malformed value it still prints failedChar as though it were a real code point missing from GBK. PathOptionText already separates the two cases.

I am putting one formatter in the code-page module, declared next to IsInCodePage. It keeps "U+" with at least four hex digits, so higher code points simply get more digits and still fit in the buffer. Each caller, this file included, switches to it and drops its own <cstdio> include. ApplyFieldOptions then picks the invalid-UTF-8 wording when that flag is set. A test should pin down that --name "\xFF" yields "--name 的值不是有效的 UTF-8". The existing U+D55C refusal should keep its text.